The mesh view's legend labels are drawn at fixed pixel spots beside the colour bar, so they can overlap each other or run off a narrow window. The legend's words should appear as ordinary corner text in the lower left, above the bar and never over it, wrapped to fit.

Today `cornerPanel` puts a panel `margin` pixels from the window's upper or lower edge. The y it returns counts up from the bottom: a top corner sits at `windowHeight - margin - panel.height`, clamped at 0, and a bottom corner sits at `margin`. That works while nothing else is drawn in that corner. Once the legend bar moves to the lower left and its words become a bottom-left corner panel, the panel would land right on top of the bar. I could have the legend add blank lines to push the text up, or offset the panel afterwards in the caller. Both are fragile, because `cornerPanel` works out y itself.

So I am giving `cornerPanel` an `edgeClearance` argument that defaults to 0, which leaves existing callers alone. The distance from the edge becomes `std::max(margin, edgeClearance)`, so a small clearance never brings a panel closer than `margin`. The same rule covers top corners, and there the clamp at 0 still guards a tall panel. Several other things have to change with it. `CornerText` needs a clearance field, and `windowPanels` has to pass that through and wrap lines at half the window width. `meshLegend` drops its height argument, and `renderMeshFrame` must be updated to match. A test should pin the legend panel above `legend.top` and near the left, with each run at most half the window wide and the words in order, at both a wide and a narrow width.